A global search can break when the storage engine shows its message about a damaged note body in the middle of a run. The message box processes input while it is up. During that time a notebook can get locked, notes can go away, or the user can cancel. Today the search may go on to use notes that are gone, may run a second step inside the first, and may report that it finished more than once. The search should survive this. A notebook that locked in the meantime must contribute no results and leave nothing in the text cache. A cancel must end the search exactly once. An unreadable body should just count as having no text, so a later search tries it again.

At the moment `TSearchRun::readBody` returns a bool. If the note's index is missing or `ReadNote` fails, it clears the body and still returns true. Only an exception makes it return false, and the caller then marks the slot failed. What the code does not account for is that `ReadNote` on a damaged body can bring up the storage engine's message. That message runs an event loop. While it is open, anything can happen: the user can lock a notebook, its slots can be turned Dead, a queued `step` timer can fire, or `Cancel` can be called. When `readBody` returns, `readAhead` and `readNow` carry on with a slot that may now be Dead. They can fill in its text, mark it Ready, or let `Step` take it and the cache keep it.

I want `readBody` to report three outcomes: Body, NoBody and Failed. That way an unreadable body is not treated as real content, and it is not cached as "empty text" either, so a later search tries it again. In `readAhead`, if the slot went Dead during the read, I return without touching it. Otherwise NoBody makes the slot Ready with `failed` unset, and Failed makes it Ready with `failed` set. In `readNow`, a Dead slot returns early, and NoBody clears the text without setting `fresh`. `Step` itself also has to check for Dead right after `readNow`. If it does, it continues, and `m_next` moves past that slot on the next round. An alternative would be to block input while reading, but the message has to stay usable, so the search has to tolerate changes that happen while it is shown.

Re-entrancy is the other problem. A `Cancel`, or the step timer firing inside the nested event loop, can call `TGlobalSearch::step` while a `Step` is already running. That can emit `finished` twice or run on after the run has been torn down. A simple `m_stepping` flag fixes this: a nested call returns at once, and the step that is already running schedules the next one itself. I still need to check how `Cancel` schedules its final step. The outcome I need is that the cancelled state is reported once, when the outer step unwinds and the next step runs.

Edge cases to keep in mind. The note being read may itself be the one that goes away. A whole notebook may lock, so every slot that belongs to it becomes Dead. The message may appear during read-ahead rather than in `readNow`. The early return on Dead covers both places.

The test needs a message service that takes over from the real one, records the text it was asked to show, runs an action once, and then waits with `QTest::qWait` so events are processed. One note gets a recorded size of zero so that reading it shows the message. In the first case the action locks encrypted notebook C. The search has to finish normally and show exactly one message. The rows have to come only from A and B. The broken note must have no text, and C's note must not be in the cache. In the second case the action calls `search.Cancel()`. The test checks that `finished` fires exactly once, even after an extra wait, that the state is Cancelled, and that `Running()` is false.